Tests cannot make the test client look like a slow reader with a small receive window. The server's handling of a peer whose window is small from the connection's start, such as partial writes and backpressure, needs coverage. Today every test client connects with the default receive buffer.

Right now TestClient takes only a port. It creates a TCP socket, turns on TCP_NODELAY and connects to loopback. The receive buffer is never touched, so the kernel default applies, and that default is large enough that the server's writes almost never stall. Setting SO_RCVBUF after connecting is too late, because the window scale is agreed during the handshake. The buffer size has to go on the socket before connect. That rules out a separate setter call on an already-connected client, which is what the class shape would otherwise suggest.

I'll add a receiveBuffer parameter that defaults to 0 and apply it only when it is positive, so existing callers behave exactly as they do now. The header comment should say it takes effect before connect. The kernel may round or double the value, so a test should check that server writes stall or go partial when the client doesn't read, and then complete once it drains. It should not check an exact byte count.